The application state is one flat bag of fields. Display settings, stream rates and FFT length, scope settings and run flags all sit side by side, so it is hard to tell which subsystem owns what. The state headers also live under a nested "app/state" include path that no longer matches how the project is laid out. The state should be grouped by concern, and the headers should be reachable as "state/…". This file (the impedance import/export code) has to keep building and behave exactly as before once that reorganisation lands: same import rates, same plot frequency range, same exported digit count.

This file pulls AppState, CommandIds and ViewState in through "app/state/…". It reads several fields straight off the flat AppState. DefaultPlotPoints uses zMinFrequency and zMaxFrequency to fit the FrequencyAxis. ImportFile passes inputRate and impedanceFftLength to import::ReadImpedanceFile. WriteKivo and WriteClio pass displayDigits into the text exporters. AppState is being split into sub-structures, and the headers move so they resolve as "state/…". Once that happens, every one of these accesses and includes stops compiling.

The fix here is mechanical. I point the three includes at "state/AppState.h", "state/CommandIds.h" and "state/ViewState.h", and put them in sorted order after the platform headers, as the other reworked files do. Then I route each field through its group. The frequency bounds and display digits go through state.display, and inputRate and impedanceFftLength go through state.stream. This matches how ProjectSerializer and PlotRanging now read these same fields. I could add forwarding accessors on AppState to spare the call sites, but that would keep the flat surface alive and blur the grouping we want. Callers elsewhere already use the nested members directly, so this file should do the same. Only line wrapping changes because the names got longer. No argument order or value changes.

There is no real edge case, since the logic does not change. What I have to watch is picking the right group for each field: the frequency range is display, not stream. Then the import still parses with the live input rate and FFT length, and the export still writes the configured digit count. Other users of these fields need the same update; I still need to search the project for any remaining "app/state" includes or flat accesses. A test should import a known impedance file and check that the workbench bin count follows the stream FFT length. It should also export with a non-default display digit count and check the formatted output.